The campaign, options and printed-form helpers (kovoCommonSQL, kovoOptions, PrintedFormText) now take the data source they read from as an explicit first argument instead of finding the application's global one themselves. The customer order forms window still calls them the old way, so it no longer builds. Bring it in line so the campaign list, the campaign menu and the rep details, invoice note and processing fee fields read from the same open data source as before, and nothing the user sees changes.

This window reaches the helpers in three places. UpdateList works out the previous campaign with GetCampaignIDOffsetFrom, unless the filter is Active, in which case it uses 0. fillCampaignMenu takes the current campaign and the next one (offset 1) and lists each one's order numbers from GetCampaignOrderNumberList. FillRepDetails fills the rep contact text, the invoice note and the service charge. Every one of these used to pick up the global connection on its own. Now the caller passes it in, as the new invoice window and the tests already do by handing over *App::DataSource(), and the settings window does through its null-checked data pointer.

The fix is to pass *App::DataSource() to each call and keep the rest as it is. In UpdateList the same pointer is already held and null-checked as data, so passing *App::DataSource() there reads the same object. I use that form so every call site in the file looks the same. The arguments after the data source stay put: campaign and -1 for the previous campaign, current and 1 for the next one, true for the order-number list. So the menus should come out as before.

fillCampaignMenu and FillRepDetails dereference App::DataSource() without a null check. The settings window now returns early when there is no data source. These two paths probably only run once a file is open, but that still needs a look, and a guard would cost little. A test should check that the campaign menu lists the current and next campaigns with their order numbers, and that the active filter still queries with 0 as the previous campaign. The kovoCommonSQL tests already cover the helpers themselves when given an explicit data source.